The test table in `AMovedBoxKeepsItsSizeWhileItFitsTheScreenItIsMovedTo` is not laid out the way the project's formatter lays it out. Running the formatter over the test sources rewrites these lines, so the file keeps showing up as changed. That noise gets in the way of the real work going on near it. I want the file to match the formatter's output, with the same cases, legs, moves and expectations it has now.

Each case in the `cases[]` table ends with a braced list of `Leg` entries. Today the inner braces sit at the same column as the case's opening text, and the legs are one step further in. The formatter wants that nested list one continuation level deeper, so the braces, the leg lines and the comment about the larger screen's far edges all move two columns right. The `},` that closes each case moves with them. Nothing else changes: the three cases keep their names, screens and texts, and every leg keeps its description, target `QPoint`, step count, `InABurst` or `StepByStep`, and screen pointer (`&second` or `nullptr`).

I could protect the table from the formatter with an off/on guard, or reshape it into separate variables so the formatter leaves it alone. Both would add clutter for no gain. Accepting the formatter's layout is simpler and matches what the same pass does in the other test helpers: splitting `nameOf` and `PrintTo` onto several lines, spacing out the empty class body `{ }`, and rejoining a streamed `EXPECT_EQ` message. I only need to check that the two-line comment stays inside the first case's leg list and still sits just above the leg it describes. No test is added. The existing test should build and behave exactly as before, and running the formatter again over this file should produce no further changes.